Some sources, including the randomized number formatting and reading tests and the code they exercise, do not match the project's formatter settings. Several lines run past the column limit, there are one-line case labels and single-line loops, and one C header include is out of place. Anyone who runs the formatter gets unrelated churn in these files, and any format check would flag them. I want these files to match the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

The test file has several statements written on one long line that runs past the configured column limit. In TestSeed, the getenv check and its strtoull return share a single line. In the general-format random test, the value built from mantissa, scale and decimalExponent is one long expression, and so is the ASSERT_EQ with its streamed "value … seed" message. The reader test has a for loop whose body sits on the same line as its header, and a signbit assertion with a long message. The includes are also out of order: locale.h sits among the C++ standard headers like cstring and random. The formatter instead groups angle-bracket .h headers into the first block next to gtest/gtest.h. In the source file, the long leadingDigitPower and last-pointer ternaries and the one-line case labels in FormatValue have the same problem.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines in my own style or fence the code off from formatting. Hand-wrapping would drift again the next time someone runs the tool, and fencing would hide the files from every later pass. Letting the tool decide keeps future changes to these files limited to real edits.

The main thing to check is that nothing changes meaning. Breaking a ternary or a streamed assertion message across lines does not change the order of evaluation. The for loop in the text generator still has exactly one statement as its body once that statement moves to its own line, so it needs no braces. In FormatValue, each case still returns directly, so no fallthrough appears. Moving locale.h ahead of cctype should be harmless, because these headers don't depend on each other's order, though I should confirm the build still compiles cleanly. Other files may also need the same treatment. A quick formatter pass over the rest of the project would show whether they do.

No new test is needed, because nothing the tests observe should change. The existing random comparisons should still pass as before. That covers agreement with printf's general format and bit-for-bit agreement with the reference reader, including the sign of zero. Beyond that, the formatter run in check mode should report these files as clean. That check is what shows the work is done.